When photos of a long album (more photos than are encoded ahead of the run) are extracted into a folder that already holds some of them, and the overwrite policy is "Always Prompt", pressing Cancel in the prompt for the first existing file should end the run cleanly. The photo saved before the prompt must stay in place, the old files must be untouched, and nothing else (no leftover temporary file, no later photos) may appear in the folder. Today this path is not pinned down, and a cancelled run may leave debris behind or keep going.

The test EveryPhotoOfALongAlbumIsSavedUnderItsOwnNumber builds an album of PhotoEncoding::kAheadPhotos + 6 photos. Photos 1 and kPhotos - 4 already exist as "old" files. It sets OverwriteFiles to "1" (Never Overwrite) once, up front, and runs ID_FILE_EXTRACT_PHOTOS. The test checks that a cancelled folder dialog saves nothing, that every new file holds its own photo's picture, and that the old ones are left alone. It never covers the prompting policy. That matters because with photos encoded ahead, a prompt for photo 1 can come while later photos are already being encoded or staged. Cancel has to stop all of that, and whatever was staged for the cancelled photo must not stay on disk.

I plan to run the extraction twice in the same test against the same folder. The first pass uses OverwriteFiles "2" (Always Prompt), and a WhenWindowShows watcher presses IDC_BTNCANCEL once on the "Trackhaul" dialog of class #32770. The second pass uses "1", as before, and the existing per-photo checks then run on the result. Reusing the folder is deliberate. The second pass must still fill in every new photo after a cancelled first pass, so any stray file or half-written state from the cancel would show up there as well.

After the prompting pass I assert that the prompt actually appeared. The folder must hold exactly three files: photo 0, which comes before the first old one, plus the two old files. A fourth file would mean a temporary file was left behind or a later photo got written despite Cancel. I also check JpegSize of photo 0 against sizeOf(0), so the photo saved before the prompt is complete and correct, not truncated by the abort. Settings have to be reloaded through form_->Settings().LoadSettings() each time the policy changes. The folder-dialog watcher is recreated per pass, so both runs get past the folder dialog with IDOK.

Edge cases: the prompt watcher is recreated for each pass and fires only once, so under Never Overwrite no prompt should appear, and a stray one would be cancelled. That makes it a useful signal. The header comment has to describe both passes. If the test fails, the extraction code probably needs to cancel pending encodes and delete its temporary output on Cancel, and that code still needs a look.